The loose-end trimming in genetic maps misses stray markers that hang off a map through gaps of 40–60 cM. These gaps are too small to count as a break today, so such markers stay attached and stretch the map. Gaps of that size should also split the map so the stray pieces get dropped.

In loose_ends, the map is cut into pieces wherever the distance to the next marker, cm[to], exceeds max(60.0, 10.0 * median). Every piece except the largest is then treated as loose. With a small median interval, the 60 cM floor is what actually decides the cut. Intervals of 40 to 60 cM are far too wide to reflect real linkage inside a group, yet they never trigger a cut, so a wrongly grouped block stays glued to the map. I lower the floor to 40 cM and keep the ten-times-median guard, so sparse maps with a large median still aren't chopped up. I also update the comment above the function to match. I'm not touching the separate end-trimming rule (at most 3 markers, or 2%).

A test should build a map where a small block sits just over 40 cM, and under 60, from the main body with a tight median. It should check that the block is returned as loose. A second map with a median large enough that ten times it exceeds the gap should keep everything. An interval of exactly 40 cM should not cut, because the comparison is strict.